The panel's setDef handling assumes that a container of pages is a QTabWidget. Hiding and showing a page, setting a tab container's "index", checking whether "index" means anything for a named container, tearing down a container's contents, and wiring page changes to a page's select lists all cast to QTabWidget and call its tab API directly. Any other container that shows one page at a time would be treated as a plain container and these features would silently fail for it. These operations should work through the panel's own container abstraction, with no change in behaviour for today's tab widgets.

Today setContainerVisible finds the page's parent, then casts the parent's parent to QTabWidget. If that works, it uses indexOf, tabText, removeTab and insertTab to hide the page and bring it back, and it stores the QTabWidget pointer in HiddenTab. Two other places work the same way. The KeywordIndex branch of setContainerKeyword looks up a QTabWidget in tabWidgetsByName, or casts the widget, and calls setCurrentIndex. PanelChecks::setDefItem decides whether "index" is meaningful with a qobject_cast on a dynamic_cast of the container. So this file knows the concrete widget class, when all it needs is "a container that shows pages".

The Container interface already has shownPage, so the natural step is to give it the rest of the page vocabulary: showsPages, pages, pageIndexOf, pageTitle, removePage, insertPage, currentPageIndex, setCurrentPageIndex and connectPageSetDef. The base class gets harmless defaults (false, empty, -1, no-op), and the tab widget overrides each one, returning true from showsPages and forwarding the rest to its tab API. I prefer this to keeping qobject_cast<QTabWidget> and adding more casts, because a new paged container would only need to override these virtuals.

In this file the parent-of-parent walk stays, since a page's parent is the page stack inside its container. I cast the holder with interfaceCast<Container>. A Container that does not report showsPages falls back to plain setVisible, just as a failed cast does now. An index below zero still means the page is already hidden, so the place it was hidden from is kept. HiddenTab should store the holder as a QWidget, guarded, since the code reads hidden.holder.data(), and re-cast it when the page is restored. If the holder is gone, or the page is null, nothing is inserted. That struct change, and changing tabWidgetsByName in the registries to hold Container pointers, happen in other files and need checking. The QTabWidget and tabwidget.h includes can then go from here.

Other places change along with this one. deleteContents in the teardown should walk container->pages() rather than the QTabWidget's widgets. PanelWiring::connectTabSetDef should call the container's connectPageSetDef and still warn when it returns false. One edge case in the index keyword: if the named entry is missing, the container itself is used, and for a non-paged container setCurrentPageIndex is a harmless no-op. Before, the QTabWidget cast made that case skip the call entirely.

The tests should run across every container kind. For "tab", they should check that pages come back in order with their titles and that indices follow removal and reinsertion. A removed page should keep its parent, and a reinserted page should take its new title without changing the shown page. connectPageSetDef should succeed only for a tab page. For every other kind, showsPages should be false, every query should return -1, empty or null, and every mutation should do nothing.